Paths typed into the dialog's path fields, or passed in when a file loads, are made absolute by going through the standard path type's narrow-string conversions. Names with non-ASCII characters probably come back altered or unusable. Such paths should keep their exact text once made absolute.

Today ReadPathEdit takes the edit's text and, if it has any non-space character, builds fs::path(text) directly from the std::string. It calls fs::absolute with an error_code and, when that succeeds, writes back full.string(). Both steps use the platform's native narrow encoding. Our text is probably UTF-8, so where the native narrow encoding differs, characters outside ASCII can be misread going in and mangled coming out. The conversion in string() may even throw, since only absolute is given the error_code. LoadFileIntoDialog has the same std::filesystem::absolute(...).string() pattern, so the fix belongs in a shared place.

I mean to route every conversion between our text and fs::path through one pair of helpers, PathFromText and TextOfPath, declared in model/file_system.h. That keeps the encoding decision in one spot. Fixing each call site would copy platform-specific code around. The rest of ReadPathEdit stays as it is. A blank field is still left untouched, a failed absolute keeps the typed text, and the TryAssign length check still runs on the final text. I need to check that it still measures bytes consistently. A test should feed a relative name with non-ASCII characters and confirm that the absolute text ends with those exact bytes.